The behaviour of a lap driven on a track-editor track is pinned down twice: once by a core test that checks its naming and takes for each trackset, and again by the Hotlaps window test. Any change to that behaviour means editing both. I want this covered in one place, the window test, where the player actually sees it. That test must still prove how such a lap is named under TrackPack, which it does not check today.

The core test "a lap on a track-editor track" builds set1.dat to set3.dat, an initialised custom file and a ZAND.HL hotlap with track byte 0x80, then reads it back with readHotlapAt. Under Standard it expects the name "Zandvoort (slot 1)", no new-best line and an empty plan. Under Custom it expects one planned take, "Zandvoort (slot 1) as Custom circuit 1, Qualifying: 1.10.000 replaces 1.30.000". Under TrackPack it expects the name "Zandvoort (slot 1) as TrackPack circuit 1 (Brands Hatch)". The window test lapOnATrackEditorTrack drives the same situation through the dialog. It checks the Standard refusal ("choose TrackPack or Custom above"), checks that set1.dat is left unchanged, and then takes the lap as Custom with a Yes answer.

Only the TrackPack naming is checked in the core test alone. So I am moving that check into the window test rather than keeping both tests. After the Standard check and before switching to Custom, the test should click the TrackPack radio button. It should then compare column 1 of the list to the single entry "Zandvoort (slot 1) as TrackPack circuit 1 (Brands Hatch)". That fixes the name the player reads, not only what compareHotlap returns. The comment above the window test should also say that for TrackPack and Custom the lap goes by its slot.

With that in place I delete the core test case. The Standard and Custom paths stay covered through the window. I still need to check that the window test's Custom part pins the stored result as firmly as the deleted takeLines check did. The gain is that a single test covers the behaviour end to end and carries every expected name.